The intro's frame now runs its passes from a shared pass table, but the pass benchmark still hard-codes its own list: scene, composite and end card, each with its own index and its own field in the medians. If a pass is added to or removed from the intro, the benchmark quietly times the wrong set of passes or labels them wrongly. The benchmark should time exactly the passes the intro runs, plus the two flat-colour reference draws, and report a median for each. It also has to build again now that the shared headers have moved and the failure hook has been renamed.

Today the benchmark's `Medians` fills five named members of `PassMedians` (scene, composite, flatHalf, flatFull, endCard) from samples indexed by `kScenePass`, `kCompositePass`, `kFlatHalfPass`, `kFlatFullPass` and `kEndCardPass`. `TimePasses` sizes the timer and both sample vectors by `kBenchPassCount`, and the drawing code binds each pass by hand. The intro's own frame code no longer works that way. It picks each pass's target from the `kPasses` table and binds passes through it, so the benchmark now keeps a second, hand-written description of the frame that can drift from the real one.

I'll have the benchmark index the intro's passes the same way the table does: slots 0 to `kPassCount` - 1 are the table's passes, in order. The two flat-colour draws go in two extra slots after them, and the total becomes the bench slot count used for the timer and for the sample vectors. `Medians` then loops over the table's passes into an array in `PassMedians` and takes the two flat medians separately.

I could keep the named fields and add one per pass. That repeats the same drift one level down, so the table-driven layout is the better fit. On the drawing side, each table pass gets its constants from the end-card time when `kPasses[pass].endCard` is set and from the intro time otherwise. The flat passes keep the last pass's binding and only swap in the flat shader and their own target.

The edge case I care most about is the flat slots. Their indices must sit at or past `kPassCount`, or a flat draw would overwrite a real pass's timings. The slot count must also equal `kPassCount` plus two, or the `gpu[pass]` and `wall[pass]` reads in the collection loop go out of range or miss a slot.

Several other things change with this. The include paths move from `app/` to `core/` (intro_state, and report_failure becoming failure_report), and `SetFailureObserver` becomes `SetFailureSink` here and in the frames tool. The table-printing header is replaced by a report header. Whatever prints the report has to read the per-pass array instead of the old named fields, and it probably needs to take row labels from the pass table; that code still needs a look.

A test should pin down three things. A run with a small `--frames` value should produce one median per table pass plus the two flat ones. The flat slots should not overlap the table passes. And the end-card pass should be timed with the end-card frame time rather than the intro time.